Code that needs the format profile store has no single way to open it on the same format and settings files the running program uses. When the program's global object does not exist, it should still fall back to the default paths. Mismatched files would make profile choices read or save in the wrong place.

TFormatProfileStore is built from a format file and a settings file, and it reads the current code from its settings_ INI through CurrentCode. The program's global object already knows which FormatFile and SettingsFile are in use, and the path helpers now decide the default locations: build tree versus installed tree, and the XDG config folder. I keep the constructor taking explicit paths, so tests can point it at temporary files. Beside it I add one free function that asks GlobalObject() for its two files and passes them on. If GlobalObject() returns null, which probably happens in tools or tests that never create it, the function uses DefaultFormatFile and DefaultSettingsFile instead. Putting this in one place stops each caller from choosing paths in its own way. The existing callers that build a store by hand still need a look, to see whether they should switch to it.

There is one edge case with the fallback. DefaultSettingsFile may create the config folder as a side effect, so calling the function without a global object can touch the user's config directory. A test should check two things. With a global object present, the store uses that object's files. Without one, it uses exactly the default paths.